Today every reply item of a transaction is bound to a copy of the stored variable it refers to. The copy is read, decoded into and written back. For transactions whose reply items are marked as bound to the store, we want the reply to read and write the variable the store holds directly, with no per-item copy. The store must still behave exactly as before: read dependencies checked, locks respected, change marks, modified state, dependents invalidated, limits, mirroring and the availability refresh. Stores that cannot hand out their variables should keep working, with the processing falling back to copies.

Right now the transaction processing binds copies. BindReply gives each reply item a referenced object. Writing back goes through WriteLocked / WriteObjectUnderOwnLock on a fresh copy, and a refresh goes through RefreshAvailableInto, which stamps availability and the last-set time on the copy and checks read dependencies. The interface is getting virtuals BoundVariable, PeekBoundVariable, WriteBoundVariable and RefreshBoundVariable. The base answers null and nullopt so callers bind copies. The base refresh also needs a body: it reapplies SetVariableAvailable with GetVariableAvailable. What remains is CDataStore's implementation.

PeekBoundVariable has to be strict. It looks up the indexed entry, refuses shared entries, and accepts only an object whose dynamic type is exactly CDDVariable with definition kind ddoKVariableDef. Anything else, such as an object variable or a subclass, gets null, because then the caller should use copies. The decoder needs a check-free peek so it can read the item's type. BoundVariable peeks first, then runs CheckReadDependencies. The checks may mark the stored variable, and the store could change underneath, so it peeks again afterwards instead of keeping the first pointer.

WriteBoundVariable has to copy WriteLocked's effects for a copy that differs only in the new value and in what `change` does. It returns nullopt when there is no variable of the store's own, and 0 when TakeLock fails, as the interface says. While held, the lock is released by a small RAII guard that erases the id from m_locks, so a throwing `change` cannot leave it stuck. m_modified is set and InvalidateWriteDependents runs only when a value is given and ValuesDiffer says it differs. After that, the value is moved in, `change` is applied, and the entry is marked content-changed. Store limits follow, then a mirror via GetObjectCopy for single storage, and finally the ContentMark is returned. I am assuming `change` alone does not count as a value change for m_modified. That matches comparing values in the copy path, but it still needs a look.

RefreshBoundVariable falls back to the base when nothing is bound. Otherwise it takes the stored variable's own availability, writes it back plain, and stamps `now` only when the variable is available. It then mirrors the flag and checks read dependencies, as RefreshAvailableInto does. Tests should pin several things. A shared or non-plain variable yields null or nullopt. A locked definition returns 0 and leaves the value untouched. An equal value neither sets m_modified nor invalidates dependents, while a different one does both. The lock is released after the write, and when single storage is on the write is mirrored. A refresh stamps the time only when the variable is available.